Whether a game "has its own screenshot" is decided differently in different places. The duplicate finder answers it from the single picture that the screenshot search would show, so a picture found in only one folder, or under another picture type, may be missed. Every tool and the window should agree on which pictures belong to a game. That decides which copy of a game is worth keeping and what moves when a game is renamed.

Today this header declares IsOwnScreenshot. It takes the one picture path a search found and compares its folded name, without extension, against the game's folded name without extension. That path comes from the search's first hit, which is the picture shown for the game. The shown picture may be named after a shorter prefix, and it is only the first folder's answer. An own picture sitting in a later folder, or alongside one with another extension, never gets looked at. The renaming code has a similar single-picture notion.

I'd rather ask the screenshot search itself, which already holds the folder listings and stem hashes. It can list every picture whose full stem matches, across all folders. So I drop IsOwnScreenshot and its definition. I document the HasScreenshot hook as answering HasOwnScreenshot, so the meaning of "own" lives in one place. Callers of IsOwnScreenshot probably need moving over. Tests should cover a prefix-named picture that does not count as own, a picture in a second folder that does, letter case, and a name that is all extension.